The picture folder scan only picks up JPG, BMP and GIF files. Photos that phones and cameras save as PNG, TIFF, WebP or HEIC/HEIF are quietly left out of the cell library. The scan should take those extensions too, in any letter case, and still reject near-misses.

Today IsPictureExtension treats the text after the last dot as the extension. It also demands that this part be exactly four characters long, dot included. So ".tiff", ".webp", ".heic" and ".heif" can never match, whatever the list. I will drop the length check and keep the rule that the extension follows the last dot, so ".jpg" alone still counts. The extension is upper-cased and compared whole against JPG, BMP and GIF plus PNG, TIF, TIFF, WEBP, HEIC and HEIF. Because the comparison is of the whole extension and not a prefix, names like "l.heic.part", "m.pn" and "n.tiffs" stay out. ".jpeg" and ".dib" also stay rejected.

Taking the files in is only useful if they decode, so the loader and the library build need matching work. The test for the scan should list every new extension in mixed case and flip "e.png" to taken. It should also pin down the near-miss names so the matching stays exact.